Several front ends each turn a calibration source into its display name with their own private copy of the same switch. Any unexpected value is shown as "none", so it cannot be told apart from a real "none". I want one shared naming for calibration sources, used by every front end, with out-of-range values reported as "unknown".

This file writes the device calibration comment line with calibrationSourceName, a helper in a shared utility unit. Two other front ends keep their own sourceName with the same switch. All of these map QOLVEN_LOAD_TABLE to "table" and QOLVEN_LOAD_OFFSET_FULLSCALE to "offset-fullscale", and send everything else to "none". A corrupt or future source value therefore looks exactly like "no calibration". The loss basis already gets its name from the library through qolven_loss_basis_name, so the library is the natural home for this name too. I'm adding qolven_load_source_name beside the qolven_load_source enum. It names QOLVEN_LOAD_NONE explicitly and returns "unknown" for any other value.

Then I remove calibrationSourceName and its declaration, along with both sourceName copies. Every caller, including this text line and the HDF5 "calibration_source" attribute, switches to the library call. The test should check that no value from -1 to 3 yields a null for either name function. It should also check the three exact strings and that 7 gives "unknown".